When the archive scan meets an empty archive that matches the file mask, it gives no device and it is dropped without a word. Users can't tell why a file is missing from the tree. The scan should name such files once, in one message at the end of the scan. Files the mask does not match, and directories, should stay out of that message.

Today the overview test for a directory without GerKan and ArcDesc expects no message box at all. Yet the directory holds an empty "Leer.AGR". It matches the mask, is read, and yields no channel with a device number, so it just vanishes. The fix is to collect what a scan leaves out into a shortfall record on the scanner: files with no device, unreadable entries, and archives beyond the full overview. At the end of a scan that was not aborted and left anything out, the scanner shows a single message built from that record. I prefer one summary message to a message per file, because a directory full of such files should not flood the user with boxes.

The test then pins down several things. There is exactly one message box. Shortfall().NoDevice is just "Leer.AGR". Unreadable is empty, so the directory and the file the mask does not match are not counted. The message text ends with ":\n  Leer.AGR". The expectations on the status bar, the running flags and Busy stay as they are, so the change does not disturb the rest of the scan.